Names that contain an ampersand display wrongly on the selection dialog's toggle buttons. The "&" disappears, and the following letter is underlined as an access key. A name like "Tom & Jerry" or "R&D" should appear exactly as written, with no hidden character and no stray keyboard shortcut.

Right now Win32ButtonRow::SetText passes the name straight to SetDlgItemTextA for the button at kToggleIds[slot]. A Win32 button reads "&" as the marker for the next character's access key. So a single ampersand is swallowed and the letter after it gets underlined and becomes a shortcut. The button needs "&&" to draw one literal "&". The fix is to double every ampersand before the text reaches the control, and to do it only at this Win32 boundary. The ButtonRow interface and the core page logic keep dealing in plain names and never need to know about this quirk. I could instead give the buttons a no-prefix style in the dialog template. Doubling in code keeps the fix next to the call, and it doesn't depend on checking how these toggles are styled.

Edge cases: a trailing "&" becomes "&&", "&&" becomes "&&&&", and an empty name stays empty. A test should check that names with single, repeated, and trailing ampersands come out doubled, and that names without any ampersand pass through unchanged.